The fish completion generator has several lines that run well past the width the rest of the code keeps to: the one-line body of `Condition`, the assignment that picks the first argument's value kind, and the `.arg` call carrying the profile-completion ternary. They should be wrapped to the narrower width so the file reads like its neighbours. The generated fish script must stay exactly the same.

`Condition` builds the `-n '__vantrel_cli_form_is …'` guard for a form in a single-line body. In `FishCompletion`, `argument` takes `TCliValue::None` when the form has no arguments, and otherwise the first argument's value. When that value is not `File`, the code emits a `-f` line, adding ` -a '(__vantrel_cli_profiles)'` only for `Profile`. All of this works. The only problem is line length: these statements overrun the width the code is now held to, and the bash and man-page generators are being wrapped the same way.

I will keep this purely about layout. `Condition` gets a normal braced body. The `argument` initialiser breaks after the `=`. The ternary inside `.arg` splits so that its `?` and `:` branches line up under the condition. I considered pulling the profile suffix into a named local, which would read a little better, but that is a code change, not a reflow. Here I want nothing that could alter behaviour. A test, or a straight comparison of `FishCompletion()` output before and after, should confirm the emitted script is byte-for-byte identical, including the `-f` lines for file-taking and profile-taking forms.